The cipher code still opens backup files through the crypto library's own file classes. To give Windows the wide form of a path, the platform layer keeps a separate string type per platform just for that library. The rest of the suite now starts every tool with an argument list instead of a whole command line, so the old command-line starter has no callers left. Files should be opened through the standard streams, with large buffers because archives run to hundreds of megabytes. Paths must still work for any folder name a user may have on Windows, and the unused starter should go.

Today the platform layer offers startCommandLine, which on Windows hands only the quoted program to QProcess and passes the options as native arguments. Elsewhere it splits the line the way a shell would. The bench and test helpers were the last callers, and they now take a CommandLine and go through startCommand. So I delete the function and its declaration. The layer also has NativePath, a wstring on Windows and an encoded std::string elsewhere, which exists only because the cipher library's FileSource and FileSink take raw C strings. The cipher code is moving to std::ifstream and std::ofstream with a 1 MiB pubsetbuf buffer, so what it needs now is a std::filesystem::path.

I replace nativePath with filesystemPath. On Windows it builds the path from toStdWString, because narrow names go through the ANSI code page and cannot spell every folder. Elsewhere it builds it from QFile::encodeName. The header include changes from string to filesystem. The cipher must still open the input first and throw OpenErr when that fails, so a missing input does not empty an existing output. A test should round-trip encrypt and decrypt through a folder with non-ANSI characters. It should also check that decrypting from a missing input leaves the output file untouched.